The cardgen sources have drifted from the project's formatting rules. In the test file the include list is out of alphabetical order, and a long expression that decodes a theme icon is wrapped by hand. The throw message in the theme icon code is wrapped the same way. These files should come out unchanged when the formatter is run over them, so that style noise stays out of real changes. Behaviour must not change.

The test file includes icon_art.h after picture_set.h. Sorted order puts it between glyph.h and icon_encoder.h, and an include sorter would move it there. In ThemeIconsAreSharpWholeEnlargementsOfTheIconArt, the QImage::fromData call with the QByteArray built from the PNG bytes and the convertToFormat(QImage::Format_ARGB32) call are broken onto their own lines below the declaration, not aligned the way the formatter lays them out. PaintThemeIcon's invalid_argument message is split before std::to_string(size), but the column limit allows the break to come later. None of this is a bug. It is only drift from what the formatter produces.

I run the formatter instead of editing by hand. That way the result is exactly what it wants, and a later run leaves the files alone. Moving an include is harmless here, because the headers probably do not rely on include order. I still want to build once to confirm that. No logic changes, so no new test is needed. The existing theme-icon test should pass as it is: it checks the icon size and the sharp whole enlargement of the small or large art.